The menu view cannot be printed. Its context menu lists a print command, but choosing it does nothing. The print, direct-print and print-preview commands are also not handled while a menu view is active. The dialog view already prints. Users want the menu view to print the same way: the menu tree with each item's transitions, on paper, with the usual dialog and preview. The UI test should also print one A4 page and save an image of it.

Right now MenuCanvas::OnContextMenu drops kPrintCommand on purpose, and CMenuScrollViewUi has no OnCreatePrintout. The dialog view builds its own printer and preview frame around DialogPrintoutUi. That logic is not specific to dialogs, so I want a shared ViewPrintoutUi that takes a title, the canvas and a PagePrinter callback. Shared PrintPages and ShowPrintPreview helpers go with it, and the dialog view moves onto them. The menu view then only supplies a callback that calls PrintMenuPage on the shown window. That is cleaner than copying the dialog code into the menu view. The callback returns 0 pages when no window is shown, and the title falls back to an empty string in that case. The canvas now needs to reach the owning view so it can call Print(true), so MenuCanvas takes the CMenuScrollViewUi and gets the logic from GetLogic(). The view binds the context print command plus the direct and preview command ids to one handler.

In the test I drive the printout without a real printer. A 595×842 bitmap in a wxMemoryDC stands in for the page, with both printer and screen PPI set to 72. The test should pin down that OnPreparePrinting yields exactly one page for the sample menu and that OnPrintPage(1) succeeds. It then saves a PNG so the result can be looked at.